When the `[zintu]` section already exists in an INI file with CRLF line endings, updating its `mode` key should replace the value in place and keep the `\r\n` endings. The result should be `[zintu]\r\nmode=fastmode\r\n`, with no duplicated section and no stray or mixed line endings. Windows users edit these files, so they must survive unchanged apart from that one value.

The table-driven test `IniWithValue.UpdatesKeepEverythingElse` already covers CRLF input, but only when no `[zintu]` section exists. That case appends a new section using `\r\n`. The other path, finding an existing section and rewriting its `mode=` line, is only tested with `\n` input. If line splitting leaves a trailing `\r` on the header or key line, the `[zintu]` match or the `mode=` match may fail. The value could then end up in a duplicate section, or the replaced line could lose its `\r`.

I want a minimal case where `[zintu]\r\nmode=x\r\n` becomes exactly `[zintu]\r\nmode=fastmode\r\n`. That fixes the output bytes and the fact that the section is matched rather than appended. If the implementation handles `\r` before matching, this is only a test addition. If the test fails, the line parsing needs to treat `\r` as part of the line ending rather than part of the content. I still need to check how it splits lines.